Presets cannot yet be saved to or loaded from a file chosen by the user. We want standard open and save file dialogs through the platform layer, and the loading and saving code needs to be testable. Tests must be able to choose a file or to cancel, without a real window.

The test fake platform currently records messages, input-box dialogs, ticks and a decimal separator, but it has nothing for picking files. Platform is gaining two pure virtual methods, openFileDialog and saveFileDialog, each taking FileDialogOptions and returning an optional path. That means every subclass has to implement them, the fake included, or the tests no longer compile. The posix and benchmark platforms simply answer as if cancelled. The fake should do more than that, because preset load and save tests need to drive both outcomes.

So the fake records each options struct it receives in a fileDialogs vector and returns a settable chosenFile, which defaults to nothing, meaning the user cancels. I deliberately use one shared chosenFile for both the open and the save dialog. Tests can then assert on the filter, the default extension, the overwrite and must-exist flags that were asked for, and on the cancel path where no file is touched.